The shell tests are tied to the concrete render view classes. They pull in the shell render views header and hold pointers as ShellRenderView or RigRenderView. Those are real GL widgets, so the tests depend on however the window builds its views. The window is moving to views it gets through an interface, with the GL implementations registered at startup by the app. The tests should work only through the view interfaces, so that they can run against fake views with no GL while still checking mode switching, draw activity and stopping renders.

Today the mode-switch test builds its table of cases and its list of views out of ShellRenderView pointers. It reads each view's name straight from objectName() on the view, since the view is itself a QWidget. The two stop-render tests hold the rig view as a RigRenderView. All of this needs the shell render views header, which means the concrete GL classes. The window accessors getTextureRenderView, getBoneRenderView and getRigRenderView now probably return interface pointers, and main registers the GL views before the delegate is built. So these concrete types no longer match what the window hands out, and the fixture now keeps a ScopedFakeViews and can reach the rig view as a FakeAnimateView.

I'll retype everything through the interfaces. The editing views become EditingViewInterface and the rig view becomes AnimateViewInterface. That is enough, because the tests only call getDrawActive, setDrawActive and viewWidget, plus whatever the bake threads do with the view, and those calls should exist on the interface. I still need to check that AnimateViewInterface has everything the bake threads call. The name in the failure message now comes through viewWidget()->objectName(), because the interface is no longer a QWidget itself. That relies on the fakes giving their widgets the right names, which I should confirm. Comparing view == c.view still works as plain pointer identity, since both sides come from the same accessors. I could cast down to the fake types in every test, but that would pin these tests to the fakes more than they need. Going through the interface keeps them honest about the contract, and the fixture's animateView() remains for the cases that truly need fake-only hooks.

With the header include gone, nothing else in this file should need the concrete classes. The tests should still pin down the same things. Exactly one view draws in each main mode, the tab index and widget match the mode, and the divider sits at 1200 − 450. Stopping all renders waits for a frame that is in progress. The project is not replaced while a view keeps drawing past the wait.